The fuzz tests for reading shapes and presets do not cover two kinds of hostile input. The first is numbers with absurd exponents: exponent digits long enough to overflow a counter, tiny negative exponents, and exponents padded with leading zeros. The second is a binary chunk in which a multi-byte UTF-8 character is cut off by a closing quote rather than by the end of the data. That second chunk should be refused outright, not parsed into something half-valid. The test file should also follow the project's current formatting, like the other test files.

The fuzz file sets every attribute of a few sample documents to each entry in `nastyValues`. It then runs the result through every reader and checks that the generator still morphs and evaluates inside 0..1. The list already covers overflowing mantissas and exponents of normal size ("1e400", "-1e400", "1e-400"), plain junk, and a stray 0xff 0xfe pair. It has nothing whose exponent field is itself enormous, and that is where number parsing usually breaks. An exponent accumulated into a fixed-width integer can wrap around and come out small or with the wrong sign. If that happens, "1e2000007629" could read as an ordinary finite value, or as something that later escapes a clamp.

I am adding three values. "1e2000007629" has an exponent near the top of the signed 32-bit range. "-3e-99999999999" is a negative mantissa with a negative exponent so long that it must underflow to zero, not wrap. "5e00000000000000002" is a small exponent hidden behind a run of leading zeros; a parser that counts digits instead of value might reject it or misread it. I do not claim which of these the current readers handle badly. The point is that `expectGeneratorSound` must hold for all of them, whatever they parse to. Adding them to the existing table rather than writing separate tests means they automatically reach every attribute of every sample document, including the short keys and the long names.

The second gap is in the chunk tests. `GarbageAndLiesInTheHeader` already feeds a chunk whose last byte is a lone 0xf0 lead byte cut off by the end of the data. It only calls `feedChunk`, which I take to mean "must not crash". A lead byte followed by `"` and then `/>` is a different case. The sequence is cut off by markup, so a lenient decoder might swallow the quote as a continuation byte, or replace the sequence and carry on with broken attribute boundaries. I want this refused, so for this one I assert that `readBinaryXmlChunk` returns nullptr instead of just feeding it. The literal uses a "VC2!" header and a 0x0c length field followed by the markup, with the array's trailing NUL included in the size. I still need to check that the declared length and the real size agree. Otherwise the test would fail for a header reason and not the encoding one. If the reader currently accepts this, its UTF-8 validation has to be tightened before the test can pass, and that change lives outside this file.

I also extend the existing comment so the `cut` case and the new `broken` case are described together.

The rest of the work is formatting. The project has moved to a clang-format style with no spaces inside braced initializer lists, and with `case` labels at the same depth as their `switch`. Long lines are wrapped and long lambdas are broken onto their own lines; `(void) g.` becomes `(void)g.`. The sibling test files are getting the same treatment. I reformat this file in the same pass so it does not stand out, and because the `nastyValues` table is being touched anyway. Reflowing that table one entry per line makes future additions easy to review. None of the reformatting changes behaviour: the same loops, values, key lists and sample documents remain.

What the tests should pin down is that the three exponent strings, placed in any attribute, leave every reader producing shapes within range for all morph modes and positions. They should also pin down that a chunk whose multi-byte sequence is broken by a quote yields no element at all.